Every fuzz target builds its starting station by hand: start values, radio port, baud rate, power, the relay port where needed, and its own copies of the port numbers. The copies have already drifted; this relaying target never sets the sample repeater offsets that the others do. All targets should start from the same station, matching the sample configuration.

Today this target calls setStartValues, then sets comPort to kRadioPort, baudRate 38400, txPower 100 and passThroughPort to kRelayPort. It marks the core running, adds the relay port to the simulated ports and calls setUpPort for both ports. It also defines kRadioPort = 5 and kRelayPort = 6 locally. Two other targets hold near-identical copies, and the session harness holds another. I'll use the shared fuzz setup in its relaying form and import kRadioPort and kRelayPort from the fuzz namespace, so nothing else in the file has to change. The radio model, connected flag and frequency are still set afterwards, as now. I'd rather share one start-up than keep copies in sync, because a copy is exactly how the repeater offsets went missing here.

There are two differences to check. First, this target now also gets repeater offsets for bands 10–13. Its invariants and tick expectations probably don't depend on them, but that needs a look. Second, passThroughPort is now set after the radio port is set up rather than before. I should confirm setUpPort for the radio port doesn't read it. A run over the existing corpus should pin down that the relay still takes turns with the poll and no check fires.